When a recipe cleans several fields of one table and an earlier step changes a field that identifies the rows (a key column, or any column of a table without a key), later steps in the preview and run still find rows by the old values. Those later changes then miss their rows. Each step should find rows as earlier steps leave them, and undo should take the steps back correctly.

Today previewTable walks the records once and calls PreviewRecord for each cleaned field. PreviewRecord records every change against records.CurrentIdentityPacked(), which is the identity as read from the database. A run writes the fields one after another. So once an earlier field has rewritten a key column, a later field's change points at a row that no longer exists under that identity. I'll have PreviewRecord accept an optional RowValues identity and pack that one when it is given. It will also return the bytes it would write, or nullopt when it writes nothing (a null value, an unchanged value, or a failure).

In previewTable I work out, for each field, its index in identity.columns. After a field returns new bytes and its index is non-negative, I copy CurrentIdentity().values the first time this happens for the record and put the new bytes into that slot. Each later field then gets that updated identity. The copy is fresh for every record. Undo has the mirror problem: parts have to be taken back last first, so UndoRun reverses the writers and reads partsDone in the matching order. A test should use a recipe that changes a key column first and another field after it, and check both the run and the undo.